On machines where the administrator does not let the launcher replace itself, for example because it comes from a system package, the launcher still offers its own update. It shows the update bar and lets an install start. The administrator's "opdaterSelv" setting should turn this off for the machine. With it set to false, no self-update should be offered and no install of the launcher should begin or download anything.

Today AppModel offers the launcher's own update whenever the catalog's vezuzudi entry matches the running bundle's ID and carries a newer release. That is what the existing LauncherEntryComesFromItsOwnBundle case relies on. Nothing in that path asks whether this machine may replace the launcher. The settings layer now reads administrator files from XDG_CONFIG_DIRS beneath the user's own values, and a package's copy defers to the system's desktop entry. So the launcher needs a setting that says it must not replace itself. I plan to read an "opdaterSelv" boolean through AppSettings, default it to true, and have the model check it. That covers both the packaged case and plain administrative policy without tying the model to how the copy was installed.

When the setting is false, the check has to act in more than one place. Hiding the bar alone is not enough, because install("kestulauncher") could still be called from elsewhere. So vezuzudi() should return nothing, launcher() should be empty, and install must refuse before it creates a task or an activity. The test pins all of this down. It sets opdaterSelv to false, builds AppSettings from the defaults, gives the model an old own bundle with a newer catalog release, then calls install. It expects no task, no activity and zero download hits.